A damaged HDF5 file can crash the whole program while it is being loaded. Fuzzing produced a file with a broken group symbol table that makes libhdf5 1.10 read through a null pointer during a link lookup. The process dies, along with any unsaved work, instead of refusing the file. Loading such a file should fail cleanly: nothing is loaded, and the usual refusal line says the HDF5 library crashed or failed on this file and that the file is damaged. Files that the reader already refuses should keep their current reasons, and good files should still load as before.

Today `Hdf5Series::read` opens the file with `H5Fopen` in our own process and `readSeries` walks everything: the groups, the image keys, the angles, the mean flat and dark, and then the projections, which are loaded or streamed depending on `memoryBudget()`. Every refusal goes through `refuse` and comes back as a `Refusal`. But libhdf5 1.10 trusts the file's metadata. If that metadata is damaged, the library can dereference garbage before it ever reports an error, so our error handling never gets a chance to run. Nothing inside the process can reliably recover from that. A SIGSEGV handler would leave libhdf5's internal state undefined, and writing my own validator would mean duplicating the library's parsing.

So I want to do the risky part of the read in a separate process and only continue here if that process comes back clean. `fork` fits better than launching a helper program. The child already has `readSeries` and the whole reader in memory, so I don't need a separate executable or an argument protocol. I'll add `checkStructure`, which creates a pipe and forks. The child opens the file and runs `readSeries` with a new `Frames::FirstRows` mode. In that mode it reads everything up to the means, then reads only row 0 of the first and last projection through `FrameSource::readRows`. That touches the dataset's storage index at both ends without pulling in every frame.

The child writes the `Refusal` reason (or the out-of-memory message for `bad_alloc`) to the pipe. It exits through `_exit` with code 0 for usable or 3 for refused, so the parent's buffers and exit handlers don't run a second time. It also installs a message handler that drops everything, so it doesn't duplicate our debug output. The parent reads the pipe until EOF, then waits on the child, retrying both calls on EINTR. A refused child passes its reason on unchanged, so the existing hostile-file expectations should still hold. A child that dies from a signal gives "HDF5 library crashed on this file (signal N); damaged file". Any other exit status gives the same sentence with "failed … (exit status N)".

Forking while another thread is inside libhdf5 would hand the child a held lock, so `checkStructure` has to be called while the library's mutex is held. I'll place the call at the top of the `try` in `read`, and I still need to confirm the mutex is actually held at that point. If `pipe` or `fork` fails, for example under a strict overcommit policy, I fall back to reading the file in-process exactly as before rather than refusing good files. The cost is that the structure, including the mean flat and dark, is read twice. I can accept that, since it's bounded next to the projections.

Several adjustments go with this. The file needs `<cerrno>`, `<sys/wait.h>` and `<unistd.h>`. `readSeries` gains the `frames` parameter, defaulting to `Frames::All` so the existing caller is unchanged. The fuzz harness should go through the same path, so that a libhdf5 crash in the child refuses the input instead of ending the fuzzer. The child's sanitizer report will still appear in the log, and I'll note that in the harness comment.

For the test, I'll copy the fuzz regression file into place as a new `hostileFiles` row. The row should expect a refusal matching "HDF5 library (crashed|failed) on this file ((signal|exit status) N); damaged file". I'm allowing either form because a sanitizer build may report the crash as an exit status instead of a signal. The test should also show that nothing is loaded and that the test process itself survives. The other rows pin down that reasons passed through the pipe arrive intact.